Every font name, text string and block name that gets written is copied into a fresh string to drop control bytes and "^m" marks. Nearly all of them contain neither, so this is a wasted allocation and copy for each one. Clean names and texts should be written as they are, with no copy. The output must stay byte-for-byte the same, including how two-byte characters and the never-empty rule are handled.

Right now StripControlsAndMarks walks the text one byte at a time. It appends a lead byte together with its trail byte, skips "^m", and pushes every other byte that is not a control, so it always builds a new string. The writers have no way to tell that a name is already clean. I want one scanner, FindControlOrMark, that returns the position of the first byte the strip would remove, or npos. The writer can use it to skip the copy, and StripControlsAndMarks can use the same rules to build its result from whole runs between hits. Keeping a single scanner means the "is it clean" check and the strip cannot drift apart. In the scanner a lead byte still steps over two bytes, so a trail byte that happens to be '^' or a control is never treated as one.

I need to check the edge cases. A lead byte at the very end makes pos go past the size, and the tail is still appended whole, just as the old substr did. A lone '^' is kept. A control skips one byte and a mark skips two. The empty-to-space fallback is left as it is. Tests should cover clean input coming back unchanged, a trail byte of '^' followed by 'm', a trailing lead byte, and input made only of marks giving " ". On the writer side, the rewrite path still has to strip first.